The program opens only plain text name lists. Operators keep their entrants in spreadsheets and exports (CSV, TSV, XLSX, ODS), and they have to copy the names out by hand before every draw. They want to open such a table directly. They should be able to choose how its columns become names, and the same export opened again later should come up as it was imported last time.

The Program object owns the program's dialogs, each held in an OnDemand that builds it on first use: the winner box, the profiles and draw history dialogs, and the about box. The main form reaches the winner box, the profiles dialog and the about box through the OnDemand pointers the Program hands it, and the draw history dialog through its ShowDrawHistory function. DialogShownModal checks each dialog with IfMade, so asking never builds one. A table import needs a dialog of its own, so I want a TImportDlg that follows the same pattern. It is an OnDemand built with app_ like the draw history dialog. The program exposes ImportDlg() to get it and ImportDlgIfMade() to peek without building it, since none exists before the first table is opened. Building it eagerly would cost every start even though most sessions only open text lists.

Other pieces change with it. The main form gets an ImportDlg pointer. DialogShownModal has to include the new dialog, or a modal import dialog would not count as a dialog being up. The recall and store hooks keep the choices in the settings, keyed by absolute path. Tests should pin that ImportDlgIfMade is null until a table is opened, and that a modal import dialog makes DialogShownModal true. Cancel in the dialog should leave the editor text unchanged.